The comment above the embedded-picture code no longer describes how pictures read from project files are kept. It says they are kept as their Base64 JPEG text. What is kept is the JPEG bytes, or the original text when a damaged picture's text is not Base64. Readers of the save path are misled. The comment should match the actual behaviour. The nearby Base64 writer should also read cleanly.

The comment block about embedded pictures explains `TStitchObject::Kept` as holding the Base64 JPEG text, so that an unchanged picture is saved without compressing its pixels again. That is no longer the model, though the Kept code itself still needs a check before I word this. Kept now holds the JPEG bytes. Saving an unchanged picture writes the same JPEG again, which passes through the Base64 writer on the way out. A picture that cannot be decoded is still kept for an image with no pixels, so a damaged project loses nothing on save. That damaged case needs care in the wording: it keeps its bytes when they decode from Base64, and only its raw text when it is not Base64. I am rewriting the comment rather than deleting it, because the reason for keeping (no loss on every save, and recovery for damaged data) is the part worth preserving.

In the streaming Base64 writer, `letters` is declared and zeroed well before it gets its only value, which comes from `base64Triples`. I want to declare it `const` where it is computed. The write and its `== letters` check stay as they are, so behaviour does not change. Existing round-trip tests of the writer should be enough. A test worth keeping pins down two things: an unchanged picture saves byte-identical JPEG, and an undecodable one survives a save. The benchmark's comment on the megabyte write buffer is reworded separately to say the same thing more accurately.